The test harness can only start career levels of world 1 with a fixed random seed, and it only loads world 1's resource groups. The game now ships career packs for three worlds. Tests need to play any world's levels, and to try more than one deal of groups and looks, so the later worlds get the same coverage as the first.

At present, loadWorldGroups asks cGameLoop::getResourceGroups for world "1" only and loads each group once. startLevel always seeds the random generator with 1 and sets userData->restaurant to 0, so every level it builds is world 1's, with one fixed deal. I plan to give loadWorldGroups a world argument that defaults to "1". I will give startLevel a restaurant argument and a seed argument, defaulting to 0 and 1. With those defaults, loadGame and the existing callers behave as they do now. I am choosing defaulted parameters over separate per-world helpers because the body is the same for every world and only these values change.

The restaurant index is 0-based, while the world string is "1"-based. A test that plays restaurant 1 or 2 therefore probably needs to load world "2" or "3" first. I will leave that pairing to the caller. The shipped stage should load all three worlds' groups as well. Tests should check that a level of each world starts and can be played through. They should also check that a different seed changes the deal and the same seed repeats it.